When the virtual board runs under a host's CI harness, standard output can become a hazard. The harness may read the first line (the host end of the port) and then stop reading. Once the pipe fills, any thread that prints blocks. That can be the value log, the input acks or the main thread's once-a-second poll count, and then the stop and the final totals never happen. The run should end on time whether or not anyone reads its output. Lines that cannot get out should be counted and reported on stderr, and the totals should still be the last line when they are written.

Today every line goes straight to stdout with printf and fflush from whichever thread produces it. The ValueLog listener prints from whatever runner changed the values. RunInput prints "ok N" or the refusal when ack is on. The main loop prints polls_answered once a second under --log, and at the end main prints the two totals lines. If the reading end of the pipe stops draining, fflush blocks in write. A scenario runner can stall that way, and so can the main thread, which is the one that waits for stop signals and prints the totals. The board then hangs instead of ending.

My plan is to give standard output a writer thread of its own, with a Printer class that owns a mutex, a condition variable, a deque of formatted lines and the thread. Print formats on the calling thread with vsnprintf into a 256-byte buffer. If that is too short, as with a long device path, it retries with va_copy. It then queues the line and never touches stdout itself. The queue is bounded at 4096 lines. Past that, ordinary log lines are dropped and counted. Lines that must get out are always queued: the host end, the seed, the acks and the totals. The port line and the seed are the handshake, and an ack a test waits for must never vanish silently. I considered making stdout non-blocking instead. That would turn short writes into partial lines and would affect stdio buffering everywhere, so a plain queue and a dedicated blocking writer is simpler to reason about.

The end of the run is the delicate part. Finish sets closing_, wakes the writer and waits up to kOutputDrainMs (500 ms) for it to report ended_. A reader that is present takes the rest at once. If the wait times out, the writer is stuck in fputs or fflush. I detach it, and main must leave with _Exit rather than return. Returning would run the static flush of stdout, which would block on the same pipe, and joining the thread in the destructor would block too. When lines were dropped or the wait timed out, a message goes to stderr with the dropped count, plus a note when the totals were not written. The process still exits with shared->status.

I also swap the order of the two totals lines, so the faults line comes first and polls_answered… stays last, where scripts look for it. The writer's loop exits only when closing_ is set and the queue is empty, so everything queued before Finish is written if the reader keeps up. The thread member is declared last so it starts only after the mutex and queue exist. RunInput now takes a Printer pointer instead of the ack bool, and null means no acks. ValueLog takes the printer by reference. The Printer is constructed just before the first line, once the port is open. Earlier error exits still use fprintf to stderr and need no printer.

Edge cases: vsnprintf can return a negative length, which I clamp to an empty string. dropped_ is read under the lock inside Finish after closing_ is set, and Print can still add to it afterwards. That only matters for late log lines from threads still running. Before the end, the runner threads should already be stopped, which still needs a look.

A test should start the board with --log and a script that runs for a while, with stdout connected to a pipe that is read for one line and then left alone. It should check that the process exits within roughly the script time plus half a second, with the expected status, and that stderr reports dropped lines. A second test with a reader present should check that the faults line and then the polls_answered line are the last two lines, and that every ack arrives.